The program and its test support each decide for themselves which signals end the program (SIGTERM, SIGINT, SIGHUP), how to install a handler for them while leaving ignored ones alone, and how to hold signals off around port and file bookkeeping, restoring the mask by hand afterwards. These copies can drift apart. I want one shared definition of all of this, with unchanged behaviour, so every part agrees on which signals end the program and how they are caught.

Today EndingSignals keeps its own kSignals array. Its constructor builds a sigaction whose mask blocks all three signals and installs OnSignal for each one that is not already SIG_IGN. It notes each installed signal in a volatile sig_atomic_t array so that endBy can put back SIG_DFL only for those before calling EndBySignal. CleanUpOnEndingSignals in the test support repeats the same loop with literal signal lists. PortOpening, PortClosing, Planting and ReleaseRecordedPorts each call HoldOffSignals into a sigset_t and restore it with pthread_sigmask, some in a destructor and one by hand at the end of the function.

I am moving the list and the installing loop into signal_safe.h. The installer returns a bitmask of the signals it really caught, where bit i stands for kEndingSignals[i]. EndingSignals keeps that mask in a plain unsigned, and endBy walks kEndingSignals and restores only the set bits. The test cleanup just calls the installer and ignores the result. Holding signals off becomes a scoped object. In each class I declare it as the first member, so it is built before the slot is taken and destroyed after the slot is freed. That keeps the old order, where blocking came first and unblocking came last. In ReleaseRecordedPorts it becomes a local, which makes the explicit restore unnecessary.

The shared installer still has to skip signals that are already ignored, keep all three blocked while the handler runs, and keep the bit order tied to the array index. I think endBy runs from the notifier rather than inside the handler, but that needs a look before I drop the volatile. Tests should check that an ignored signal stays ignored, that endBy resets only the caught signals, and that the thread's signal mask is back to its old value after each guard object ends.